Saving the plugin's state does not always give a block that restores the same preset. A patcher's preset can hold keys and texts that are not valid UTF-8, or sub-states nested deeper than the preset reader accepts. Either way the host can store a block that later restores nothing, or restores something different. A save should write only what a restore reads back exactly, with bad UTF-8 text replaced the way the reader will see it. A state that cannot round-trip should not be saved at all, and should report why on one line.

The preset writer turns a patcher's state into JSON text and stores it, with a trailing zero byte, as the host's state block. Keys and texts in a state are plain bytes, but JSON text is UTF-8. The reader also refuses trees nested beyond its limit: the existing "nested beyond any preset" case already drops a block. Nothing makes the writer respect the reader's rules. So a host can save a block that fails to restore, or that restores another preset. How the JSON library treats invalid UTF-8 when dumping is probably part of this, and I still need to check what the current writer does with such text.

The fix belongs in the writer, not the reader. For text, I write what the JSON library's replacing dump writes: each bad sequence becomes U+FFFD. That is done up front, so the value holds exactly what its text will say and parses back to the same string. Pure ASCII skips the work. For depth, the writer carries a level count and refuses anything beyond the reader's limit before any text exists. I prefer this to letting the reader grow more lenient, because the reader's limit already guards against hostile blocks. I also prefer it to silently truncating, which would save a preset the user never had. A refused save returns an empty block and writes a single line to stderr saying why.

The replacement brings its own edge case. Two different keys that are both invalid, such as "\xFF" and "\xFE", both become U+FFFD. They would collide in the JSON object, and one value would be lost. That state must be refused just like a too-deep one. The exact limit also needs pinning from both sides. A value 256 levels below the top is saved and restored. One 257 levels down is refused. On the read side, a block whose innermost object lies 256 levels down is applied. With one more level, the whole block is dropped with its one-line message.

For the processor test I need a patcher whose preset I control and which records what a restore gives it. A small class derived from NullPatcher does this. It fills the preset from a std::function. It converts the preset passed to setPreset into JSON with convertPresetToJSONObj, and it counts restores. I install it through getCoreObject().setPatcher.

For each case, I capture stderr around the save. A refused case must yield empty bytes and exactly one newline on stderr. A saved case must be silent, end in a zero byte, and, where the case fixes it, match the expected text. For the UTF-8 case that text has sorted keys and the EF BF BD sequence in place of the bad byte. Restoring those bytes must be silent and call setPreset exactly once. The received JSON must equal the parsed saved text, which is the round-trip property itself.

Other pieces move with this. The writer now writes non-finite numbers as 0 everywhere, not only in lists and sample rates. The reader-side test for a lone non-finite value then expects 0.0 back instead of a missing entry, and the reader tests gain a content comparison of whole states. The core object separately drops a queued preset whole when one entry is bad, matching how a state block is dropped. To the state-block tests I add the two limit cases above, one in the rejected table and one in the applied table.